The check, dump and repair commands each walk the journal with their own copy of the same loop over reader steps. The copies have drifted, and the repair summary can report the wrong number of records kept, probably because it counts distinct pairs rather than the records actually written. I want one shared way of reading a journal, so records, damaged spans, torn tails and read failures are handled alike everywhere. Repair's summary should count exactly the records it writes. Otherwise output, messages and exit statuses should stay the same.

Today check, dump and repair each build a journal::reader and loop on reader.next(), switching over record, damage, torn_tail, end and read_failed. The read_failed branch is the same in all three: report_read_failure and return status_usage. In dump and repair, damage and torn tails differ only in the label they print. Check tracks `torn` as a bool beside a separate `tail` span. Dump writes its loop as if-chains with `continue`. Repair mixes its write-out logic into the switch, with a flush test after it that reads the loop's `reading` flag.

Repair prints "records kept" from pairs.size(). Records that conflict are never added to the output, so the index roughly matches what was kept. But if a journal repeats an identical pair, pairs.add probably reports no conflict without growing the index, while the record is still appended to `pending`. The summary would then undercount, so I will count the appended records directly in `records_kept`.

I will write a single template helper that runs the loop and hands records to one callback and faults to another, with a flag saying whether the fault is a torn tail. Either callback returns false to stop. The helper returns true on a normal end or an early stop, and reports a read failure itself before returning false. Every caller then maps false to status_usage. I considered a step-returning iterator or a virtual visitor. Callbacks fit better, because each command's state lives in locals that lambdas can capture by reference, and the early stop covers both dump's failed fwrite and repair's write error and missing header.

For check, the bool-plus-span pair becomes a std::optional of the span, and the torn message reads its length and offset through it. Dump keeps printing the "torn tail: " prefix to stderr and stops when fwrite comes up short. After a fault it simply returns true, because a reader made without keep_going should end by itself. Repair is the delicate one. Damage at offset 0 used to return status_damaged from inside the loop. Now the fault callback sets `no_header` and stops, and that has to be checked only after `!read`. Writing moves into a `write_pending` lambda that creates the new file on first use, writes `pending` and clears it. A record that pushes `pending` to write_size or beyond triggers it mid-read, and a failure there stops reading with `error` set. After reading, the clean-and-nothing-lost shortcut must now also require an empty `error`, so a failed mid-read write is not reported as clean. The final flush happens in the failure-checked chain before keep_original and put_in_place. As before, a large clean journal may have created a new file mid-read before the shortcut returns. I need to look at how new_file cleans that up, but the behaviour does not change.

The reader's constructor, open_input, describe_span, describe_conflict and the status values all stay as they are. Check's size calculation after the loop still reads `first_fault` the same way, and `damaged` is still set for damage spans and for pair conflicts.

Tests should check that repair's "records kept" equals the records written, including a journal with a repeated identical pair and a damaged span. They should confirm that damage at offset 0 leaves the file untouched and returns status_damaged, and that a read failure gives status_usage in all three commands. Check's torn-tail line should show the torn span's length and offset. Dump's stdout and stderr on a torn journal should be byte-for-byte what they were. A repair whose output exceeds write_size should still produce a correct file.